When regions are re-analysed and the old region file is missing or cannot be read, the frame's paint file is left exactly as it was. A paint file knows only its region count. If a new analysis with other settings gives the same count to regions numbered differently, the old paint is read as paint of the new regions and colours the wrong ones. Such paint should be set aside as NAME.pnt.stale, still there to recover by hand. The frame's line should say so.

Today ReplaceRegionsKeepingPaint has three outcomes for an existing paint file. It carries the paint over when it fits the old region file. It moves the paint to NAME.pnt.stale when it does not fit. When there is no old region file to read it against, it leaves the paint untouched, which is PaintKept::Untouched, and PaintKeptText reports "paint left as it was: no old region file to carry it from". The header comment already treats an unreadable old region file like a mismatch. The missing case is the gap. A paint file checked only by its region count could still load against the new regions whenever the counts match, and it would then colour regions it was never made for. Setting it aside is cheap and loses nothing, because the paint stays in the stale file for the user to take back by hand.

I replace Untouched with Unchecked rather than adding a fourth state. Leaving paint alone is no longer an outcome, and a new name makes every use of PaintKept::Untouched fail to compile until someone looks at it. The comments, and the text "paint set aside as walk1.pnt.stale: no old region file to check it against", change to match. The implementation still needs a look. So does any other place that uses Untouched, and whatever code moves the stale file, since that move should probably be shared with SetAside. Tests should cover these cases: no old region file with a paint file present, where the paint ends up at .pnt.stale, the new region file is written, and the status is Unchecked; the same with an unreadable old region file; and the wording from PaintKeptText.